When a create or replace finishes, the returned package is remembered so that a later inspect or replace of those same bytes skips reading it again. That path is slower and heavier than it needs to be. Remembering a package hashes all of its bytes, and every later inspect hashes the incoming package again before looking it up. The full result is also kept twice. The result a caller gets back must stay exactly the same: the finished result, with only the warnings of its read-back.

Separately, turning memoisation off through `set_memo_enabled` should also switch off the slide-import, shape and canvas-JSON memos.

Today `remember` stores the finished result under its call key. It then makes a second copy of that result and trims its warnings to `read_back_warnings`. It stores that copy under `inspect_key(as_text(result.package), format)`, so the whole package is digested just to file it. On the other side, `inspect` and `remembered_inspection` compute `inspect_key` over the incoming bytes and ask `memo_find`. Every inspect therefore pays for a full digest, even when the package was never produced here. Every create or replace pays for one digest plus a full copy of the result, and the LRU accounts for two results.

I want to keep the last few outputs in a small list beside the keyed memo, holding the same `shared_ptr<const Result>`. To share it, `memo_store` needs an overload that takes the shared pointer. The existing overload that takes a reference can forward to it after one `make_shared`. Lookup walks the list newest first and compares the format and the byte length before comparing the bytes. A package that was not produced here usually fails on length right away. A matching one costs one linear compare, which is cheaper than a SHA-256. I considered keying the list by digest, but that brings the hashing back, which is the cost I am removing.

The warnings are trimmed at lookup instead of being stored pre-trimmed, so only one result is kept. The copy happens outside the mutex, as `memo_find` does for results, so the lock is held only while scanning. I clamp with `std::min(read_back_warnings, warnings.size())` so a count larger than the vector cannot grow it. The list is bounded by `memo_outputs` (16). When it is full, the oldest entry is erased from the front. The format is kept as a `string_view`, which assumes `format_name` returns a literal. That still needs a look. Comparing `uint8_t` against `char` needs an explicit cast inside the comparison.

The list has its own mutex and `enabled` flag. `set_memo_enabled` has to flip that flag and clear the list when disabling, so that stale outputs are not served. It should also drive the new `canvas::set_shape_memo_enabled`, `canvas::set_json_memo_enabled` and `office::set_import_memo_enabled`. That brings the includes for `canvas/json.hpp`, `office/pptx_import.hpp` and `office/pptx_shapes.hpp`, plus `<mutex>` and `<algorithm>`. The callers in the render code change to call `memo_store_output(format_name(format), kept)` and to check `memo_find_output` before computing `inspect_key`.

Tests should pin down several behaviours:
- Inspecting a package just returned by a create yields the same result with only the read-back warnings.
- The same bytes under the other format do not match.
- A package differing in one byte, or in length, misses and goes through the normal path.
- After 17 creates, the first package is no longer found by this route.
- After `set_memo_enabled(false)`, nothing is found, and re-enabling starts from an empty list.